A PDF whose trailer holds the encryption dictionary directly (for example /Encrypt << /Filter /Standard >>) goes unnoticed today. Only an indirect reference counts as encryption, so such a file is treated as unencrypted and processed wrongly. Direct encryption dictionaries should be recognised the same way referenced ones are: refused without a password, opened with one, and carried into the output unchanged.

Right now openSecurityHandler reads the trailer's Encrypt entry and always hands its refNum and refGen to xref.fetchObject. Its callers in the xref loader and the rebuilder only go there when that entry is a Reference. A direct dictionary therefore never triggers refuseEncryptedFile. If it ever did reach this function, it would be fetched as if it were a reference. I'll add a single predicate, namesEncryption, that accepts a Reference or a Dictionary, so every caller agrees on what counts as encrypted. In openSecurityHandler I fetch when the entry is a reference and otherwise copy the element. The existing refuseEncryptionDictionary check still catches anything that isn't a dictionary.

Other parts have to follow. unlockEncryption must note where the opening trailer sits, because the rotate output cannot write a direct dictionary back as "n g R". It should copy the input's own bytes instead, since that dictionary is not encrypted. A non-dictionary value such as "/Encrypt 7" must still open normally. The document-open test should pin both cases: the direct dictionary is refused when no password is given, and "/Encrypt 7" opens.